The station's web view only speaks plain HTTP today, so log-ins and readings cross the network unencrypted. Operators want to give a certificate, or ask the station to make its own, and have the web view served only over HTTPS with no plain-HTTP fallback. If the certificate will not do, the web view should stay off and the problem should be reported, while the station itself keeps running.

The web listener takes each incoming descriptor, wraps it in a plain QTcpSocket and hands it to an HttpConnection. When it is full and cannot evict an idle connection, it writes a 503 straight away. It stops sending on a turned-away socket once bytesWritten shows nothing left to send. I want the listener to optionally hold a TLS context, owned as a std::unique_ptr<const tls::WebTls>, where null means plain HTTP. The web view sets it before Listen. When the context is set, every connection goes through it and nothing is ever answered in clear. The listener should keep no per-protocol branches beyond accepting the socket, so the handshake runs inside the socket that WebTls returns, and HttpConnection keeps reading through it unchanged.

Edge cases matter. A failed handshake, including a browser sending plain HTTP to the TLS port, should count toward Rejected, so the comment there needs widening. A 503 turn-away must wait until the handshake finishes before writing. Its "all sent" check, and HttpConnection's WantsMore, must use the encrypted bytes still pending rather than bytesToWrite. Tests should pin down that a TLS listener rejects a plain request and counts it, that turn-aways still arrive after the handshake, and that plain mode behaves as before.